The session-movements record layout is reachable only under its main name. Other code also opens it through the alias ALI18 and through a history file, PAC513, stored in PacSesMovHis.tps. Neither can be resolved today. Both should be reachable and should share the same layout, so that code referring to them works.

Right now this file defines one accessor, PacSesionesMov, and registers only that one in the anonymous-namespace registry. So any lookup of the ALI18 alias or of the PAC513 history file finds nothing. Both files use the same record structure as the main file. The cleanest fix is to give each its own PacSesionesMovFile instance behind a function-local static, with its own name and prefix. The history file also takes an explicit file name, PacSesMovHis.tps, while the alias takes none. I then add both to the registered array. Copying the layout into a separate type would only invite drift. The pac_sesiones file follows the same pattern with ALI17 and ALI19, so I stay consistent with that.

The header probably needs matching declarations, and that still needs a look. Tests should check that PacSesMovHis has the same record length as PacSesionesMov, which is 537. They should also check field offsets under the PAC51 prefix, such as PAC51:NROAFILIADO at 12 and PAC51:TRASLADO at 204.